The video-RAM DMA timing is off. A general transfer copies everything inside the HDMA5 write instead of as the CPU fetches its next opcode. HBlank blocks still get requested while the CPU's clock is stopped. Transfers should follow real hardware.

Today the CPU has a flag, hblank_hdma_requested, that only the HBlank path uses. PPU::hdma_request sets it whenever the CPU is not halted, and write_hdma5 sets it when the LCD is off or in mode 0. A general transfer skips the flag: write_hdma5 ticks and loops over every block at once. Both kinds of burst really start at the same point, the start of the next step before its opcode fetch. So I am widening the one flag into vram_dma_due rather than adding a second one, and DMA decides which burst is due. The request must also stay clear while the CPU's clock is stopped, so no block is copied and none is left pending.

The rename reaches reset, save-state serialization (same slot, so the layout probably stays the same), the PPU, DMA and tests. In this bus-lock test only the flag name changes. It still checks when the HDMA request and the STAT request first appear on a line.